Loading the journals into a local destination file is slow because the database keeps forced writes on for the whole run. I want the run to switch them off for its load and back on afterwards. A run that is killed must not leave the destination unsafe without anyone knowing. The check should report that forced writes were left off. The next run should switch them back on before it writes and log that it did. When they cannot be switched back on at the end of a run, the log should say so.

Today the texts file has messages only for indexes that an interrupted run left inactive. There is kIndexRestored for the run log and kCheckIndexLeftInactive for the check. The driver restores those indexes before the pre-transfer script. Switching forced writes off for the load adds a second setting that a killed run can leave behind, so it needs the same treatment. My plan is to record the change in the destination's description as a mark. The check phrases that mark, and the next run undoes it. I'm adding three Cp1251 strings, each next to its index counterpart. One log line says forced writes were switched on again, one says they stayed off after the run and the next run will switch them on, and one check phrase says they were left off. The check text stays in lowercase with the same wording pattern as the index phrase. The check's phrase table then maps a new CheckSays::ForcedWritesLeftOff entry to its English wording.

The switch happens only for a local file that nothing else has attached, not through a server. Other clients' forced writes are not the run's to change. Switching needs the connections detached. If the login may not switch them, the mark stays and nothing is logged. The CLI test should kill a run mid-journal and find MON$FORCED_WRITES at 0 with the mark. It should then see the check report the problem and the next run restore 1 with a null description. Last, the restored line should appear in the log before the run's begin ruler.